Checking the lines of a bill asks the host the same questions over and over. Each line's check and each data-right question reads the operator's rights or item data from the host again, so large bills check slowly. The host should be able to read what it needs once per bill and answer the rest from memory, with no change in results.

Today clsBusinessPub offers only per-line checks, and clsRight::blnHasDataRight answers one kind/ID pair per call. A bill with many lines therefore triggers one lookup per line and per data right. The host implementation HostRight probably reads OperatorDataRight on every call. Nothing in the interface tells the host that a batch is coming, so it cannot safely cache: rights could change between unrelated calls. I want a scope whose start and end the caller marks. BeginBillLineChecks takes the bill's item IDs so the host can prefetch, and BeginDataRightChecks pairs with EndDataRightChecks. Both get empty default bodies, so existing hosts and mocks still compile and behave as before.

In HostRight I cache rights per kind in an optional map and fold kind 55 into 3, as blnHasDataRight already treats them as one. End resets the cache. Callers still need a look: they must call End on every path, including early returns. A test should check that answers inside a scope equal those outside it, that the 55/3 merge holds, and that IDs of 0 or below are still allowed.